Listing sales, purchases or ledger entries as JSON is slow on large registers. Each record is turned into a full JSON object, re-indented and written to the stream one piece at a time. The listings should produce the same output but run much faster, because scripts pipe whole months of documents through them.

Right now salesList and purchasesList call recordToJson(document, RegisterCalculatedFields) for every document. They pass the resulting QJsonObject to JsonArrayWriter::add. That path serialises the object with QJsonDocument, indents each line again, converts the result to a QString and writes it to the QTextStream, all per record. The calculated fields are also computed on every document. JsonArrayWriter is gaining an overload that takes the store::Record and the list of calculated fields directly. It writes the record's text into a buffer that is written out once it grows large. The call sites here only need to hand over the record and RegisterCalculatedFields rather than building the object themselves. The ledger list changes the same way.

I could keep recordToJson and only buffer the output. That would still leave the per-record QJsonObject round trip, so I am not taking that route. Tests should compare the output of the new path byte for byte with the old recordToJson output. That includes the empty array, the separators between elements, indentation and the calculated fields, for both sales and purchases over a given month.